When a PNG carries a tRNS colour or grey value and the run also applies a gamma conversion or a reduction to the significant bits, transparency is decided wrongly. The comparison happens after the samples have been corrected or shifted, so distinct stored values that land on the same output value as the transparent colour become transparent too. Transparency should be decided by comparing each pixel's stored value with the tRNS value exactly as the file gives it, and only then mapped to the output. A run with -gamma 0 on a PNG that has gAMA should be refused plainly, not fail later.

Today the plan asks libpng for transformations. `pack` unpacks sub-byte depths. `screenGamma` and `fileGamma` are handed to png_set_gamma. `shiftBits` drives the shift down to the significant bits. Because the samples then arrive already corrected or shifted, `planComparisons` brings the tRNS grey and colour onto the same scale: it shifts them by `sampleShift` and, under gamma, runs them through `correctGamma`. The pixel conversion compares the incoming samples against those transformed values.

That comparison is the bug. Neither a right shift nor a gamma curve at a limited maxval is one-to-one. A 16-bit grey with 4 significant bits maps 4096 stored values onto each output level, so every pixel sharing the tRNS value's top bits counts as transparent. A gamma table likewise folds neighbouring values together. The only exact test is stored sample against stored tRNS value. The transform has to come after the test, so libpng must stop transforming.

I therefore drop the libpng transformation fields and let libpng deliver samples as stored. The plan keeps `gamma` and `totalGamma`, and for the shift it needs only two numbers. `colourShift` covers grey, red, green and blue. `alphaShift` covers alpha. Per-channel shifts are no longer worth carrying: the truecolour branch already forced green and blue to the red count, and grey used one value for all three slots. So `shiftSamples` takes a colour bit count and an alpha bit count, and it sets `alphaShift` only when the colour type has an alpha channel. In ALPHA_ONLY mode the colour count comes from the grey or red sBIT value through `colourCount`. `planComparisons` becomes `planPalette`: palette entries and alphas still go to the output scale, but the tRNS grey and colour leave the plan altogether. `planBackground` shifts by the single `colourShift`.

One edge needs care. Before, a nonsensical display gamma produced a huge or infinite total, and libpng refused it later. With -gamma 0 and a gAMA chunk, `planGamma` sees display 0 against a nonzero image gamma and computes a total gamma of 0. `correctGamma` would then raise to 1/0. Its guard still returns maxval for a non-finite result, but nothing downstream refuses the run any more. So I add `displayGammaRefused`, true when the display gamma is 0, gAMA is present and the image gamma is nonzero, for the caller to check. Without gAMA the image gamma reads as 0, equals the display and no conversion happens, which matches the header comment. The guard's comment now speaks of a total gamma that overflowed or underflowed the float.

Elsewhere, the pixel conversion has to unpack depths below 8 itself, compare raw samples against the file's tRNS values, and then apply `correctGamma` or the two shifts. The input layer also changes: reads now go through a callback that keeps the last four bytes for a CRC check on text chunks. That is separate work, but the test file gains those includes. The plan test drops its `pack` expectation, and the test that gamma-corrected the tRNS colour goes away.

Tests should pin down that a 16-bit grey with 4 significant bits yields maxval 15, `colourShift` 12 and a background of 8 from 0x8000. They should also cover an alpha shift for alpha types and none for types without one, and `displayGammaRefused` for the three combinations of gAMA and display gamma. At the pixel level, a stored value that differs from the tRNS value only in bits below the significant ones must stay opaque.